Reading the schedules file builds an outline per schedule, and each outline today copies the schedule key, the catalogue key and the workstation into strings of its own. On large schedule files, this per-schedule copying costs memory and time for text that already sits in the loaded lines. The outline should refer to the SCHEDULE line's text instead of duplicating it. The follows and cycle checks must keep reporting exactly as before: the same rules, the same untrimmed catalogue key on each finding, the same message text, and the same workstation completion of names written without "#".

In the follows checks, ScheduleOutline's Key, CatalogueKey and Workstation are read as owned std::strings. Five places depend on that. The lambda in CheckFollows and the job-cycle and schedule-cycle reports pass CatalogueKey straight to ctx.Add. The undefined-job-in-schedule message joins schedule.Key onto a std::string with +. Qualified takes the workstation as const std::string& and copies it into `completed` when a name has no '#'. Once these fields become std::string_view pointing into the SCHEDULE line, none of these compile unchanged.

I could make ctx.Add take a view, but each finding probably keeps its key after the outlines are gone. So I would rather build a std::string at every call site: std::string(schedule.CatalogueKey) for the findings, and std::string(schedule.Key) inside the message. The schedule-cycle report needs care. Its ternary picks between outline->CatalogueKey and graph->Key(first), and both arms must have the same type. Converting the outline arm to std::string does that, as long as graph->Key yields a string, which I should confirm. Qualified simply takes a string_view for the workstation. Assigning that view to `completed` still copies, so the returned view stays valid as before.

The views only hold while the loaded lines outlive the outlines. That is probably true through the whole check run, but it needs a look wherever ctx.Outlines and the LineList are owned. CatalogueKey stays the untrimmed text after "SCHEDULE ", and Key stays the trimmed text, so cycle findings should keep showing the catalogue form. The workstation is now taken as the part of Key before its first '#', capped at 50 characters, which the outline reader says follows ScheduleWorkstation. Any difference there would change how names without '#' are completed. Calls that take Key unchanged, such as graph->Find(schedule.Key), should be checked so they accept a view without a hidden copy.

Tests should pin down several things. A schedule header with blanks around the key should still give a trimmed key in messages and the untrimmed catalogue key on findings. A FOLLOWS item without '#' should be completed with the schedule's workstation. Job and schedule cycles should report the same key and line. The undefined-job message text should stay word for word the same.